The newest-first open benchmark only measures one dataset being closed and reopened with the same statement. A dataset's first opening, which the program does whenever it creates a fresh dataset, is never measured on its own. The memory numbers are also hard to read. The per-benchmark "baseline" is taken from a process-wide peak that only grows, so later benchmarks inherit earlier ones. Stray RSS figures also go to stderr. I want first openings and repeated listings reported as separate cases, with one clear start figure to compare the peak against.

Today OpenNewestFirst builds a single DataSet named QU2 on one connection. Every benchmark iteration runs Close, SetCommandText and Open on it, then reads through up to kRowsRead rows of the listed fields. So every iteration after the first reuses a dataset that has already been opened. The two captures, all_rows and search_no_box_checked, differ only in their SQL. Neither one measures what it costs to open a dataset that has never been opened, and I would expect many call sites to do exactly that when they create a dataset.

The memory reporting has a deeper flaw. baseline_rss_MB comes from PeakRssMb at the start of each benchmark function, and that is the process's maximum resident size so far. It only rises. The second capture's "baseline" is therefore the first capture's peak, and the figure says nothing about that benchmark. The right reference is a single value taken once in main, after the database is generated and QCoreApplication exists but before any dataset is opened. That value is the cost of the program and Qt themselves. I store it in a global, report it as start_rss_MB, and drop the start/generated/app fprintf lines, which were really just scaffolding for finding that number. The minor-fault counter averaged per iteration does not help separate the two modes, so I drop it as well and keep rows and peak RSS.

To cover both behaviours I add a relist flag to the benchmark instead of writing a second, near-identical function. The dataset lives behind a std::unique_ptr. When relist is false, each iteration replaces it with a freshly constructed DataSet, so every Open is that dataset's first. When it is true, the one made before the loop is reused, which is what a search page does when it lists again. The loop body then works on a reference to whatever the pointer holds, so the reading code stays shared. I considered constructing a local DataSet inside the loop. That would destroy it at the end of each iteration, whereas replacing the pointer keeps the last one alive until the function ends. Both are fine, but the pointer lets the two modes share one declaration.

Some edge cases need care. In first-open mode the dataset created before the loop is discarded unopened on the first iteration. The fresh dataset also gets Close called before it has ever been opened, and I should check that DataSet::Close is harmless in that state. Peak RSS is still process-wide, so each benchmark's peak_rss_MB includes every benchmark that ran before it. The order of registration therefore matters when reading results. It also helps to run a single filter on its own when a clean peak is wanted.

For registration, I pull the two statements into named constants so they are not repeated. kNoBoxChecked keeps the recordings page's exact text, with its doubled spaces and lower-case "order by", because that string is what the page issues. I register first_open and relist on the plain statement, and a first-open case for the no-box-checked search. All keep millisecond units and real time.

As for checking the result, the rows counter should come out identical for a given statement whichever mode runs, since only dataset lifetime differs. start_rss_MB should be the same value in every benchmark of one run. If first_open's peak sits well above relist's, that points at per-dataset first-open cost rather than at the query.